The test sources don't match the project's clang-format style. Several tests in the alerts test file have lines that run past the column limit: the one-line warnPerVersion helper, the long expected fatal-error message, and the mailto body extraction. Other test files have the same kind of drift in line wrapping, argument wrapping and aligned initializer tables. The tests should be reformatted so that running the formatter over them produces no changes, and test behaviour must stay exactly the same. That keeps format checks quiet and future diffs about real changes.

Today the alerts test fixture defines warnPerVersion as a single long inline line. That line calls alert_dontwarnagain_version with the identifier, a "Warning" title, message "m", and the OK and don't-warn buttons. The FatalAlertShortensDetailsAt400Units test packs the expected message concatenation into an indented continuation. The mailto test reads the body query item in one overlong statement. None of this is wrong semantically. It just doesn't match what clang-format produces with the project's configuration, which appears to use a column limit of about 120 characters.

Rather than hand-tweaking, I want to apply the formatter's own output. That means putting the function body on separate brace lines and breaking EXPECT_EQ after its first argument. The trailing "+ exact" goes on its own continuation line, and the body assignment breaks after the equals sign. I will keep every string literal intact: adjacent literal pieces stay adjacent, so the expected fatal message text, including the double newline-separated segments and the "Information: " suffix, is unchanged. The same pass covers the other test files. There, the formatter rewraps runModal and QProcess::start arguments and realigns initializer rows and trailing comments. It also splits an overlong raw XML literal into adjacent pieces, which concatenate to the same string. It drops a trailing blank line too.

There is nothing to test beyond the existing suite. The test run should still pass identically, and a check-mode clang-format run over the test sources should report no differences. I'll confirm that the split literals still compile to identical strings.